Freeing a gesture pool loaded from a damaged advisor profile can leak scripts. It frees only as many entries as the profile's stored counts claim, so scripts in other slots stay allocated. Every allocated script in the pool should be released no matter what the counts say.

Right now FreeGesturePool adds FirstCount, SecondCount and ThirdCount in 64-bit arithmetic. It caps the sum at GESTURE_POOL_SCRIPTS and frees Scripts[0..n). The widening and the cap stop an overrun, but when a damaged profile's counts are too small (or negative, giving an n of zero or less), any non-null script past n is never freed. The counts describe what the profile claims, not which slots actually hold allocations, so they are the wrong thing to loop on.

Since a pool starts empty, every slot that never received a script is null, and std::free(nullptr) does nothing. So I can just walk every element of Scripts and free each one, ignoring the counts. That needs no arithmetic or clamping. I still need to check that every path that creates a TGesturePool really zeroes Scripts. A test should load a profile whose counts are smaller than the number of loaded scripts, or negative, and confirm that every script is released.